Levelling with a gain program rewrites the user's own file in place. When the user cancels, every program already running is left to finish, so a cancel can take as long as the slowest file, and the result of a conversion under way is still levelled afterwards. A program that fails, crashes or damages its file can leave the user's file altered. The wanted behaviour: a cancel stops levelling at once, and a file is only ever replaced by a levelled version that was checked after its program ended well. Levelling a single file of any supported type should follow the same rules.

Today each `LevellingRun` runs its gain program directly on the user's file. That is why the batch code never kills a program: killing one could leave a half-rewritten source. So a cancel in `Turn` only stops new work, and `TakeEndedRuns` waits for every running program to end on its own. `ConvertFile` also levels the result of a conversion that has begun, even after a cancel, so that the file does not end up half done. The in-place design is the root cause of both the slow cancel and the risk to the user's file.

I want each run to work on a private copy, held in a `LevellingCopy` made from the file name in `StartRun` before the program starts. `Start` then takes the copy's folder and name instead of the user's path. When a run ends, a new `OutcomeOf` returns its outcome, and for a levelled run it calls `PutInPlace` with the program's name for messages. A throw from `PutInPlace` becomes the outcome through `FailureOf`, so a copy that fails the check counts as not levelled. With that in place, cancelling can simply kill. At the top of each `Turn`, when `Stopping()` holds, `StopRuns` calls `Stop` on every running run that has not ended and marks it `stopped`. A stopped run's outcome is dropped rather than reported, because it is the user's own cancel, not a failure. I considered keeping the old "wait for the program" rule and only copying for safety, but then the cancel would still be slow, and the copy is what makes killing harmless.

The copy itself can fail to be made. In that case I keep the run in `m_running` with a `refused` outcome and do not start a program. The partition in `TakeEndedRuns` treats a refused run as ended, so it is reported through the same path next turn. Ownership order matters: `copy` is declared before `run` in `FileState`, so the run is destroyed first. Destroying a run that has not ended kills its program before the copy goes away. After each ended run I reset the run, the copy, `refused` and `stopped`.

`ConvertFile` now skips levelling the result when `Stopping()` holds, and tolerates an empty `m_convert`. That lets the same machinery level files without converting them. With no convert function, `LevelsSource` accepts any type and `LevelsResult` is false. On top of this I add `TryNormalizeFile`, a single conversion with one job. It captures the outcome through `notLevelled`, and when the batch was cancelled with nothing reported it returns a `CONVERTION_CANCELLED` outcome. It catches everything, so callers get an outcome and never an exception. `NormalizeFile` returns just the `levelled` flag.

Elsewhere, `LevellingRun` needs `Start(folder, name)`, `Stop` and `ProgramName`. Its in-place argument handling goes away, since it now works on the copy's name. The header comments for the batch and the run must describe the new cancel semantics. Any other callers of the old `Start()` probably need a look too.

Tests should pin down several cases:
- A cancel while a program runs leaves the source byte-identical, leaves no copy behind, reports no failure, and returns `Cancelled`.
- A conversion under way at cancel finishes, but its result is not levelled.
- A failing or damaging gain program leaves the file untouched and reports it as not levelled.
- A copy that cannot be made is reported with its reason.
- `TryNormalizeFile` levels a non-mp3 file such as a .wav and returns the cancelled outcome when cancelled.